Undo and redo of task commands go wrong when a sync lands between the command and its undo. Say another device edits a task I completed, or re-creates under its old tid a task I deleted. Undo can then add a second row for the same task. It can also miss the row that now holds the task under a new row id. Afterwards the tree shows the step's recorded values instead of what the table really holds. What is wanted: undo and redo keep outside edits, never duplicate a task, and leave the tree matching the table.

Right now `TaskStep::write` walks the recorded rows, forwards for redo and backwards for undo. A row with no target is removed. A row with no source is "a row back", so it is updated with every cell and inserted if the update finds nothing. Any other row gets only its changed cells. `RowImages::update` and `remove` match a row by rowid and check its key. So once a sync has deleted a row and inserted it again with the same tid, the rowid differs and both calls miss. The update then falls through to `insert`, and the table ends up with two rows for one task. `apply` then feeds the recorded before/after images into the model, so the tree shows the step's view of the row. That can differ from what is stored once another device's content has been kept.

I want three things. First, `RowImages` needs to find a row by key when its rowid no longer matches. I'll add `byKey` and let `update` and `remove` target "own rowid with the same key, else the first row holding the key", using a coalesce of two subselects. An update with no cells should also count as found when the key exists elsewhere. Second, in `write`, a row being brought back whole is inserted only if no row holds its key. If one does, it came from the sync and is newer, so I leave it alone instead of overwriting every cell. The old everyCell overwrite is the alternative the code hints at, and it would throw away the phone's edit. Third, after each row is written I read it back by key and store the result in `m_written`, indexed like `m_rows`. `apply` then uses those images as targets. It still takes the tid from the recorded image, or from the other side when that one is empty, so a deleted row still has a tid. `apply` clears `m_written` afterwards. This makes `write` non-const, and the header has to follow.

Edge cases. If `apply` runs without a matching `write`, the sizes differ and it falls back to the recorded images. A removed row reads back as nullopt, which tells the tree it is gone. When two rows share a key, `limit 1` picks one, which is acceptable since tid should be unique. The reverse walk order for undo stays the same.

The test completes b, lets an outside write change b's content, deletes c, and inserts c again from outside. It takes the synced changes, then undoes twice. It checks that the model equals the loaded table, that the content from the phone survives in the outline, and that exactly one {C} row exists. It then redoes twice and checks that the model still matches and that {C} is gone.